When log output is full of lines that each look like the start of a section (yarn, npm "added", webpack asset, or stack-trace style lines) but contain nothing worth counting, apply_advanced_compression slows to a crawl. Such input should pass through unchanged and in roughly linear time.

Today compress_webpack_output walks forward from its starting line, tallying modules and assets and noting a build-time word. If it reaches the end with no modules and no assets, it just returns std::nullopt. The caller then presumably moves on one line and tries again. If the next line also looks like a section start, it repeats the same long walk. With tens of thousands of such lines, that is quadratic. The other section compressors (yarn, npm, stack traces) probably have the same shape, and I still need to check each one.

Capping how far a section may scan would change results for long real sections, so I won't do that. Instead I'll add a size_t& barren out-parameter. When compress_webpack_output finds nothing, it records the index it reached. The driver can then avoid restarting that detector on lines already known to be empty. Each of those lines still has to come out verbatim.

The test builds 40000 copies of each kind of line. It checks that the output equals the input and that each run finishes under two seconds.